The slot-arena's rounding of a slot size up to whole cache lines is written out in several places. The constructor, the huge-page slab sizing and a pivot prefetching helper each carry their own copy, and nothing keeps them in step. I want one authoritative rounding rule that all of them share, including compile-time users, so they cannot drift apart.

Today the GfxSlotArena constructor and SlotsPerHugePage each compute the same thing inline. They clamp slotBytes to at least 1, round up to a multiple of kCacheLine, and hand the result on. The pivot code elsewhere keeps a hand-written kSlotBytes, which is sizeof(Pivot) rounded to 64, with a comment saying it matches what the arena does. That comment is the only link between them. If the arena's rounding ever changes, the prefetch offsets would quietly point at the wrong slots.

I'll put a static constexpr helper in the header. It has to be constexpr because kSlotBytes is a constexpr constant, so a runtime member or an out-of-line function won't do. It uses a literal 64, so I should check that this matches kCacheLine. The zero case must still round to one cache line. A test should pin down RoundedSlotBytes at 0, 1, 64 and 65, and check that the arena's slot stride and SlotsPerHugePage come out the same as before.